A local user can make the daemon write hand-over lines for their home folder as often as they like, and today nothing limits those lines. They should be rate-limited per uid, like refusals and dropped requests already are. The lines that go unwritten should be counted and reported later at an informational level, not as errors. Without this, the log can be flooded at will.

The limiter knows four kinds of line: refusal, connection, connectionTest and droppedRequest. Each has its own budget. In budget(), droppedRequest falls through the switch to the trailing return, so that return serves as its default. ClientSession's destructor flushes the leftover counts and picks the level inline: DEBUG for connectionTest and ERROR for everything else. I am adding handOver as a fifth kind, with kKinds raised to 5 and its own constructor parameter and member, defaulting to kHandOvers. In budget(), droppedRequest needs an explicit return now, and the trailing return becomes the handOver budget. countText() needs singular and plural wording for hand-overs.

The inline level choice in the destructor would turn a hand-over count into an ERROR line. A hand-over is normal activity, so I am moving the mapping into a static level(Kind). It gives ERROR for refusal and droppedRequest, DEBUG for connection and connectionTest, and INFO for handOver, so the destructor and any other caller share one table. I am keeping every case in the switch with no default, so the compiler can warn when another kind is added. The destructor's loop must include handOver, and logHandOver admits one group of lines per budget unit. Tests should pin down four things: the per-uid burst and refill for handOver stays separate from droppedRequest, the count text in both singular and plural, level() for each kind, and that an existing droppedRequest budget passed to the constructor still takes effect.